Several modules each keep their own private copy of a function that trims blanks from text, and the copies disagree on what counts as a blank: control bytes, only spaces, or spaces and tabs. In the database field code, number, date and boolean values from the server are trimmed by one of these copies. The duplication should go. This code should use the project's shared trimming so behaviour is consistent and defined in one place. Values padded with spaces, tabs or line breaks must still parse exactly as they do today.

In this file, the local TrimBlanks strips every leading and trailing byte whose unsigned value is at or below ' '. That covers spaces, tabs, CR, LF and the other control characters below 0x20. ParsePointNumber, ParseWholeNumber, ToDateTime and Field::AsBoolean all run their raw text through it before parsing. Other modules have their own TrimBlanks: one trims only spaces, another only spaces and tabs. Each is being moved onto the shared helpers in platform/sys/text.h. Here I replace the local copy with sys::Trim and include that header.

I use sys::Trim rather than sys::TrimChars with an explicit set, which is what the template and request code do. Those callers deliberately want a narrow set of characters. Server field text wants the general whitespace trim, the widest of the old behaviours. The risk is the gap between "any byte up to 0x20" and whatever sys::Trim treats as blank. I still need to check its definition. If it only handles ordinary whitespace, a stray control byte such as 0x01 at the edge of a value would no longer be stripped. Those parsers would then reject the value, or AsBoolean would fail to match it. That is probably harmless for real server data, but I want to know before relying on it. Nothing else in this file should need to change. The parsers keep their checks for empty text after trimming.

Tests should pin down the cases that matter. " 42 " and "\t-7\r\n" must parse as whole numbers. " 1.5e3\n" must parse as a point number. Whitespace-only and empty text must return false. A date with surrounding blanks must still decode. " TRUE\n" must give true from AsBoolean.